The recent-files list trusts whatever count the saved settings give. A large or corrupt value can make it hold far more entries than the menu can handle. It should never exceed 16 files, whatever the settings say. Also, the tools palette's grid toggle does not reflect the saved designer-grid setting when settings are loaded. It should match the stored preference so the palette and the saved state agree.

Today InitInstance builds m_recentFiles straight from m_settings.record.recentFileCount. Nothing checks that value, so the list follows whatever a profile stores. The old fixed MRU command id, fileMruFirst, is going away. The MRU entries probably no longer map onto a reserved command-id range, so I want one explicit ceiling. I'll add a shared constant kMaxRecentFiles of 16 beside the other shell constants and clamp with std::min<int>. That needs <algorithm>. Clamping at construction leaves the stored setting as it is and only bounds the list the app actually keeps. A test should load a profile with a count above 16 and check the list caps at 16, while a smaller count passes through unchanged. Zero or negative counts still need a look in RecentFileList itself.

The second need is the grid toggle. CToolsDialog now receives the settings record from CMainFrame. In LoadSettings, after m_settings.load, I'll push m_settings.record.designerGrid() into toolsPalette()->setGridChecked. LoadSettings runs early, so the guard on m_mainFrame matters; if the frame isn't built yet, the dialog probably picks the value up from the record itself. The include of mel/CommandDatabase.h looks unneeded here, and the build should confirm that it can go. A test should check the grid checkbox after a reload.